The test suite has grown redundant. Several tests check the same behaviour twice: a standalone decode/encode test for transponder records repeats what the random round-trip test already covers, and other files have similar duplicate assertions and near-identical tests. This makes the suite slower to read and more work to maintain whenever formats change. I want the tests trimmed so each behaviour is checked once, in the test where it fits best. Nothing that is currently verified should go unverified, and the transponder round trip should still exercise every byte of a record.

In this file, `TransponderRecord.DecodesAndEncodesEveryByte` decodes one hand-built 12-byte record, compares it field by field, re-encodes it and checks `IsEmpty` on two literal records. `TptRoundTrip.RandomRecordsComeBackMasked` then builds 5000 records. For each one it draws every field separately from the `mt19937`, assembles the bytes with the `TptRecord` helper, and builds a masked expectation the same way: frequency truncated to whole thousands and flags ANDed with 0x0B. The two tests overlap. The round trip only touches `Decode`/`Encode` indirectly through the formatter and parser, and the standalone test only checks a single point.

I'd rather fold the byte-level check into the round trip than keep both. Each iteration can fill 12 random bytes and run them through `TransponderRecord::Decode`. It then clamps the frequency to 31 bits, reduces `fec` modulo 4, and applies the existing rule that lifts a frequency below 950000000 by that amount when flag bit 0 is set. The input record comes from `r.Encode()`. Masking the same struct afterwards and encoding it again gives the expectation. That way every byte position flows through `Decode` and `Encode` thousands of times, with no separate field-by-field literal to maintain. The per-field `static_cast` noise goes away as well.

The edge cases need care. Fully random bytes can produce values the parser cannot accept, which is why the frequency and `fec` constraints stay. The fixed `TptRecord(1000, 0, …)` sentinel currently sits at the end with the comment that it keeps trailing empty records in the text. I plan to seed both strings with it at the front instead so the list is never empty. Before settling on that, I still need to confirm how `FormatTptLines` treats a tail of unused records, since random flags may make the last records empty. The comparison with `back` has to stay sound either way. The `IsEmpty` assertions lose their home here, so I need to check whether emptiness is exercised elsewhere, for example through the tests that list or format files.

The same pruning applies across the suite. I'll drop the `SameFile` test and fold the `Lines` helper into a single `TextLines` case. `ConvertTptToText`'s layout checks merge into the existing round-trip conversion test. I'll also remove duplicated number-field and UI assertions, and loop the settings setup in `SettingsAreReadAtStartAndWrittenAtClose`. What the transponder test must still pin down is that arbitrary bytes survive decode, encode, format and parse, arriving exactly as the masked expectation with the frequency truncated to thousands and flags reduced to 0x0B.